The lightning-bolt artwork can only be obtained as the multi-size tray QIcon, so nothing else can get it at a single chosen size, for example as a plain image for a window icon or an about box. I'd like the bolt to be available as a standalone image at any requested size, while the tray icon keeps looking exactly the same.

Today trayIcon() loops over the sizes 16, 22, 24, 32, 48 and 64. For each one it creates a pixmap with canvas(size, 1.0) and paints boltPath() scaled from a 24-unit grid. The pen is dark, 1.6 wide with round caps and joins, and the brush is yellow. The drawing sits inside that loop with no way to reach it, so any other caller wanting the bolt would have to copy the pen, brush and scaling. I'll pull the drawing out into a function that takes a size and returns a QImage. A QImage is better than a pixmap here because it can be built away from the GUI thread and turned into whatever the caller needs. trayIcon() then just converts each size with QPixmap::fromImage and adds it.

The new image is size by size in Format_ARGB32_Premultiplied and filled transparent. It no longer goes through canvas(), and I still need to check what canvas() does with its 1.0 argument, probably a device-pixel-ratio. If it sets more than the size and a transparent fill, the tray pixmaps could differ a little. Callers that want a window or application icon still need to be looked at. A test should render the image at a few sizes and check the dimensions, that the corners are transparent and that the centre is the yellow fill.